The share menu for "Share PDF..." and "Share Canvas..." opens at the top-left corner of the window's content. That happens whether it is reached from the toolbar's share button or from the File menu. The menu then appears far from whatever opened it.

It should open just below the toolbar's share button while that button is showing, whether the button or the File menu opened it. When the toolbar is hidden, it should open at the pointer, kept inside the window's content.

This matters because a menu that appears in a corner looks detached from the user's action and is easy to miss.

Today `scheduleShareAction` resolves the key window when its timer fires. For `sharePDF` and `shareCanvas` it calls the controller with that window's content and a fixed `QPoint(0, 0)`. Both callers go through this one path: `ShareButton::choose` and the File menu items that `ContentView::buildMenus` wires up. The function has no idea who asked, so it can only fall back to the corner. The existing share button test even asserts the picker is anchored at the central widget at the origin, and that expectation has to change.

I'll give `scheduleShareAction` an optional `QWidget* shareButton`, defaulting to nullptr so other callers are unaffected. I'll carry it into the deferred lambda as a `QPointer`, because the button could be destroyed during the delay. When the timer fires, a small helper picks the anchor. If the button exists and `isVisible()`, the menu goes below it at `(0, height)`. Otherwise it goes to the content at the pointer's position, mapped from `QCursor::pos()` and clamped to the content's rect. The clamp matters because the File menu can be reached by keyboard, which leaves the pointer anywhere on screen.

I decide visibility at fire time rather than at click time, because the toolbar auto-hides and what counts is where it is when the menu appears. I considered anchoring File menu items to the window's menu bar, but the share button is the natural home of this menu, and the pointer fallback keeps things near the user's attention. `ShareButton::choose` passes `this`. The File menu passes `shareButton()` from `ContentView`, with the 100 ms delay stated explicitly since it now precedes the new argument. The header comment needs updating to describe the new placement.

For tests, the share button test should expect the button as the anchor and `QPoint(0, button->height())`. A new window-level test should:
- set the cursor to a known point in the content;
- drive the hover monitor and the `autoHideToolbar` default so the toolbar is shown or hidden;
- check three cases: the share button itself, the File menu with the toolbar shown (both below the button), and the File menu with the toolbar hidden (content at the pointer).

Each case should clear the picker's recorded anchors first and wait for a new one, since the action is delayed.